Reading a WAL file fails when the file is cut while it is being read. The writer drops its reserved room when it moves to the next file, so a reader that opened the file earlier and fetches a chunk past the new end gets an "unexpected end of file" error, and the whole read fails. Instead, reading should treat the file as ending where its bytes now end and carry on normally.

WALFileReader records the file's size when it opens the file and reads from the bytes the file held then. Fill computes `want` as the smaller of the chunk's free room and `size_` minus what has been read so far. RestIsFree walks from there to `size_`. Both go through `File::ReadAt`, which reads exactly `n` bytes and calls a short read an error. So when the writer truncates its reserved zero tail, a reader that is still in that range hits end of file and fails. That range is expected to be zeros anyway, and losing it is harmless.

I'll split `ReadAt` so that a new `File::ReadUpTo` does the pread loop and returns how many bytes it got, stopping at end of file. `ReadAt` keeps its exact-read contract on top of that. I could have re-queried `Size()` before each read, but that still races with the truncate. Taking the count from the read itself avoids the race.

In Fill, I'll add the count to `end_`. If fewer than `want` bytes came back, I'll shrink `size_` to `chunk_offset_ + end_`, so `size()` reports where the file actually ended. The header comments need updating to say this. In RestIsFree, I'll resize the piece to what was read. An empty piece counts as free and stops the loop, because otherwise `at` would never advance.

Tests should cut a file between chunk reads and check that Next stops cleanly with no error, that `size()` drops to the new end, and that RestIsFree returns true.